When a catalogue membrane lists a feed-spacer code the program has no factor for, its pressure drop silently uses factor 1. Users should be warned instead. The warning should name the catalogue file and line, the model and the known codes, and the calculation should still run.

Today `spacerFactor` searches `kSpacers` and returns 1 for any code it does not list. The comment above it calls that deliberate: a newly added model still computes as a plain element instead of being refused. I want to keep that fallback, because refusing the model would break catalogues that work now. What is missing is any sign to the user that the default was applied. So in this file I need a yes/no check against the same table, `isKnownSpacer`, and a readable list of the codes for messages, `knownSpacerCodes`, joined with ", " in table order. Both read `kSpacers`, so the message cannot drift from the table. I also update the comment to point at where the warning is raised.

The caller is `loadStageCatalogueValues`. It starts returning a list of warning strings, one per stage whose spacer is unknown. Each warning uses the record's file and line, which `MembraneRecord` needs to carry. The warnings probably travel into `RunInputs::dataFileWarnings`, and how they are deduplicated there still needs a look. A test should use a catalogue copy with an odd spacer code and check that the run succeeds with factor 1 and that the warning text names the file, line and known codes.